Creating a new file by path and creating one inside an open directory each repeat the same write, flush, stamp and close sequence. The copies have drifted: one flushes with `fsync`, the other with `fdatasync`. Both should share one behaviour so they cannot drift apart again.

Right now `create_new_file` and `create_file_at` each write the bytes with `write_all`, flush when asked, read the stamp with `fstat`, then close. Each keeps the first error, and a close failure counts only when nothing failed before it. Besides the flush call, the one real difference is the `fchmod` that `create_file_at` runs. I am putting this sequence into one inline helper next to `write_all`. It takes over the descriptor and always closes it, and I am settling on `fdatasync` for both callers. The helper is not a fit for `create_file_at` as that function is today, because its `fchmod` runs between the write and the flush.

So in `create_file_at` I move the mode change ahead of the write. If it fails, I close the descriptor, return that error and write no bytes. `create_new_file` also loses its own copy of the sequence, and the directory-relative file stops importing `write_all`. Tests should pin down several things. The bytes must arrive intact. The stamp must match the file afterwards. `FlushFile::no` still has to succeed. An explicit mode must survive exactly, with the mask not applied.